The Python module still lists the Mesh class and the import_gmsh function as placeholders with no implementation. Users cannot load a Gmsh mesh file from Python or inspect and solve a mesh. Both entries should work: loading a file and querying the mesh's properties.

The registration tables in this file pair each public name with its definition. Right now "Mesh" in the classes table and "import_gmsh" in the functions table map to nullptr, so neither is usable. The engine already has a Gmsh reader and mesh property routines. What is missing is the binding layer. I am writing a mesh_classes unit that defines mesh_class, with geometric, warping (the solve runs without the interpreter lock), mesh_nodes, and getters for node, element and region counts and area. I expect a gmsh_import unit to supply import_gmsh_function. Here I only include both headers and replace the two nullptrs. Every other nullptr entry stays as it is.

Mesh deliberately does not expose its element list or its regions. The test module therefore gets mesh_elements_of and mesh_regions_of, which read the record in place through public_record. Tests should import a small six-node file and check n_nodes, n_elements, n_regions and area against known values. They should also check the element and region lists through those helpers.